The file-local helper functions in the simulator's tests and sources use UpperCamelCase names, such as the interop test's `Answer`. That makes them look like types or public API and clashes with the lowerCamelCase used by the class members (`receive`, `outputsText`). Local free helpers should follow the member naming style so the code reads consistently. No behaviour should change.

In the interop test, the helper `Answer` builds the command's request, feeds it to `SimulatedStation::receive`, and collects the returned chunks into one wire `QByteArray`. Both tests call it before `ParseReply`: the one that accepts the simulator's answers and the one that rejects the misbehaving ones. The only problem is the name. The station's own methods are lowerCamelCase, and sibling files have the same mismatch: `Exchange` in the serial test, `Snapshot` in the console test, `Hex` in the station test, and `HexByteAt`, `Sum8`, `AppendHexByte` and `BitsText` in the station source. I rename all of these file-local helpers together so the convention holds everywhere.

A plain `answer` would collide with the `const QByteArray answer` local in the rejection test, so I use `answerTo`. It also reads naturally at the call site. In the serial test, `exchange` can't clash with the `Exchange` struct, because that struct lives in the station test. `HexDigitValue` and `HexDigitChar` probably want the same treatment, but they are used inside `hexByteAt` and `appendHexByte`, which I'm renaming here, and I leave them for a separate look. Everything sits in anonymous namespaces, so nothing outside these files refers to the names. No new test is needed: the existing ones must still compile and pass unchanged, and that pins down that this is purely a rename.